The JPEG reader's CMYK path makes the decoder wait at every band of rows while that band is colour-converted. It should keep decoding the next band while the workers convert the current one, so large CMYK JPEGs load faster on multicore machines.

Today the header offers IEForBands and IEForPieces. Both keep the calling thread on the pieces, or waiting for them, until the pass ends, so a caller with other work has to idle. For CMYK JPEGs that idling is the decoder. I want a variant that runs a caller-supplied beside() in the calling thread while up to `workers` workers take pieces of `grain` lines. Once beside() returns, the caller joins in as slot `workers`, so slots run 0 .. workers. beside() has to stay on the calling thread because the decoder's stream and error handlers belong to it, and it must run exactly once. That includes the case where no worker runs beside it (one core, or a call from a worker), in which case the caller runs beside() and then every piece. If any piece or beside() raises, the remaining pieces are skipped and the first failure is rethrown once the threads have stopped.

The JPEG reader then double-buffers two bands and uses this call. Tests should pin down several things: every line runs exactly once, beside() runs once and on the caller, no slot is shared or out of range, pieces overlap beside() only when real workers exist, and failures from either a piece or beside() reach the caller.